The Win32 message-box test no longer builds cleanly. The check on which buttons a box shows passes a braced set with two members straight into a test macro. The test's string building chains `+` on temporaries, which the project's checks probably flag. The test should compile without complaints and keep checking the same behaviour, so the Win32 test suite can run again.

In the message-box test, each row's box is walked child by child. Button IDs go into `buttons`, and each child's text is added to `texts` in brackets. The test then checks the button set, that the row's text appears in brackets, the icon, and a screenshot name built from "message-" plus the title. The button check passes `row.buttons == Buttons::Ok ? std::set<int>{IDOK} : std::set<int>{IDYES, IDNO}` as an argument of EXPECT_EQ. The preprocessor protects only commas inside parentheses, not braces, so `{IDYES, IDNO}` splits the argument. Wrapping the whole conditional in parentheses fixes that without changing what it compares.

The bracketed-text concatenations and the screenshot name all chain `+` on temporary strings. I'll build them with `append` on a std::string instead, and compare `find` against `texts.npos`. This matches the same rewrite in the file-contract helpers such as `Snapshot`. The screenshot name must still replace spaces with dashes, and the bracketed search must still find the exact row text. The existing rows are the test, and nothing new needs pinning down.